When the capture graph is started, a Run that answers S_FALSE is treated as success, even though the filters are still changing state and may yet fail. On Wine the graph answers this way. When the change then fails because the capture source could not start, the tool either carries on with a graph that never runs or reports only a generic E_FAIL. Starting the graph, both at first and after a reconnect, should wait a bounded time for the real outcome. If the source itself refused to start, the failure report should carry the source's own error code.

Today both RunGraph and Reconnect call IMediaControl::Run and look only at FAILED(hr). S_FALSE counts as success, so a graph whose state change is still pending, and might still fail, goes on into capture. Wine's graph answers S_FALSE, and when the change fails it reports just E_FAIL. Wine's graph also moves on without waiting for the source filter, so the source can be left stopped with nothing telling us why.

I'll put this in one helper, RunControl, and have both call sites use it. It calls Run, and on S_FALSE it calls GetState with a bounded wait, kRunOutcomeWaitMs at 5000 ms, so that GetState's result becomes the outcome. I could instead poll GetState in a loop or wait on the event interface. GetState with a timeout already blocks until the transition ends, and it needs no extra machinery. If the wait runs out, GetState probably returns VFW_S_STATE_INTERMEDIATE, which is a success code, so the graph is treated as running as it is today.

On failure I check the source filter directly. If GetState on the source succeeds and reports State_Stopped, I call Pause on it to get its own refusal code, then Stop it at once so it isn't left half started. That code is returned if it is a failure. Otherwise the graph's hr stands. If the source isn't stopped, or its GetState fails, the graph's hr is returned unchanged. Pause succeeding on a retry is harmless, because Stop follows right away and the graph's failure is still reported.

The callers keep their existing handling, which is to call Stop on the graph and return Failure with kExitStream. Tests should use a fake graph that returns S_FALSE from Run and then a failing GetState, and check that the caller fails. A stopped fake source whose Pause returns a distinct HRESULT should have that code come through as the reason and be stopped afterward. A plain S_OK Run should behave as before.